The fuzz harness's memory limits for parsing and importing a calendar look wrong for files made of many very short lines. Each line's records can cost far more than the 8 and 16 times the file size allowed today. The limits should match what the parser really keeps, so real regressions fail and honest inputs don't.

Today kParseMultiple is 8 and kImportMultiple is 16. The comment says the parse holds only the unfolded text and one view per line. That undercounts. While reading lines the parser keeps a 24-byte record per line, and then a 56-byte property record or a component record for each. The shortest line, "X:" plus its line end, can therefore cost up to 80 bytes, about 27 times its size. Growing the vectors step by step made this worse, since several copies of the records lived at once. The parser is now changing to reserve each list at its final size, counting lines and each component's properties and children first. That lets the limit be set at 30 instead of something looser that would hide waste.

For import, each event of at least 24 bytes adds its record, title, reason and notes. That is fewer bytes than the parse uses, so I tie kImportMultiple to twice kParseMultiple rather than keeping a separate number. kFixedBytes stays at 256 KiB. A test should feed a file of many minimal "X:" lines, both with and without components, and check that peak use stays under 30 times the size plus the fixed bytes.